When the golfer list can't be read from HandicapLog, ReadGolfers returns an empty list and says nothing. The user then sees no golfers and has no idea why. A failed read should tell the user "Unable to read the golfers." An empty table should still give an empty list.

ReadGolfers calls basDatabase::OpenResultset on the connection pointer and treats a null resultset as "no golfers". That one check covers two cases: a missing connection, and a query that failed. So a database error is swallowed and looks the same as an empty HandicapLog. Elsewhere, ReloadGolfer, ReadScoringRecord and keepKeyCounter are moving to basDatabase::Rows, which takes a connection reference and a user-facing failure message. ReadGolfers should follow the same pattern.

I'll keep the guard for a null connection and return an empty list in that case, because Rows needs a reference. After that I call Rows with "Unable to read the golfers." and drop the null check on the resultset. That drop assumes Rows reports the failure and never returns null; I still need to confirm that in Rows itself. The reserve and row loop stay as they are. Tests should pin three things: a null connection returns empty, an empty table returns empty with no message box, and a failing query shows the message.